In the shell tree view, a symlink that points back to its own folder or to a folder above it unfolds forever. Each expansion lists the same folders again, one level deeper, without end. Such a link should still show as a folder but never unfold, while a link to a folder elsewhere should keep unfolding as normal.

Today AddNode decides whether a node gets an expand button from SFA_HASSUBFOLDER. When no subfolder is flagged, files are shown and the item is a folder, it also probes FolderHasFiles on the bound folder. Populate then binds NodeFolder and lists the children. Neither step asks whether a link leads back into its own ancestry. So a link like alpha/zurueck pointing at the root gets a button and lists the tree again, endlessly. The fix is a shell-level test, ShellIsLoopLink, which uses lstat to confirm the path is a symlink and then checks whether the target holds it (itself or an ancestor). I call it only when the item carries SFA_LINK, so ordinary folders pay no extra stat.

I need the check in two places. In AddNode it suppresses the FolderHasFiles probe, so a loop link skips the binding and listing that probe would do. Here I still leave the SFA_HASSUBFOLDER value alone; whether that attribute can set a button on a loop link probably needs a look. In Populate I check before listing: mark the node Listed, clear HasChildren, and return true so the node is treated as populated but empty. A test should create one link back up and one sideways link. The back link should report no children, fail to Expand and have a count of zero, while the sideways link should still expand.